Pim's charge strike and wall dive each have a separate tiny action function per strength: light and heavy for the strike, light, heavy and gauge for the dive. Each one only forwards to a shared helper with hard-coded arguments. The heavy dive's extra turn-around is passed as a loose boolean at the call site instead of living with the rest of that move's data. Collapse these into one action per move that works out its strength from the action being run. Keep the dive's behaviour, including which variant turns Pim round, exactly as it is now.

Right now PimSpecial1Light and PimSpecial1Heavy each call ChargeStrike and differ only in the final bool. PimSpecial2Light, PimSpecial2Heavy and PimSpecial2Gauge each call WallDive with DIVE_LIGHT, DIVE_HEAVY or DIVE_GAUGE plus a `turns` flag. That flag is true only for the heavy one. It goes from WallDive into DiveFlip, where it decides whether ForceTurn fires just before the phase moves to DIVE_CLING. Everything else that tells one dive from another already sits in the DiveMove constants: jumps, gauge, take-off script, priority and cling voice. So the loose boolean is the one piece of per-variant data that lives outside that table.

The fix for that is to give DiveMove a `turns` field that defaults to false and set it to true only in DIVE_HEAVY. That fits the designated-initializer style the constants already use. DIVE_LIGHT and DIVE_GAUGE need no change, because the default keeps them at false, which is what their wrappers pass today. DiveFlip then reads `move.turns`, and the parameter comes off both DiveFlip and WallDive. The other WallDive cases keep their calls, which already take just fighter, action and move.

With the data all in one place, the three dive wrappers can become one PimWallDive. It indexes a small static table of pointers to the three DiveMove constants by StrengthOf(action->current). I am leaning on the order light = 0, heavy = 1, gauge = 2, and I should check that against StrengthOf's definition before relying on it. The charge strike becomes PimChargeStrike, which passes `StrengthOf(action->current) == 1` as the heavy flag. Its gauge version stays as PimSpecial1Gauge because that one runs its own script and isn't just a parameter change. I could have switched on the strength instead of indexing an array. But the table mirrors how the constants are already laid out, and it stays short. Wox's rush specials get the same treatment in their own file, so both characters end up with the same pattern.

There are edge cases. The array has no bounds check, so if StrengthOf ever returned something outside 0–2 for an action mapped to PimWallDive, it would read past the table. I should make sure the action table only sends the dive's three action ids here. For the charge strike, anything that isn't exactly 1 counts as light. That's fine as long as only the light and heavy ids map to PimChargeStrike, and the gauge id does not.

Other code has to follow. The header that declares Pim's ActionFn list needs the old six names replaced with PimChargeStrike, PimSpecial1Gauge and PimWallDive. Whatever table maps action ids to functions needs the same substitution: probably ids 95 and 97 to PimChargeStrike, 99 to the gauge, and 101, 103 and 105 to PimWallDive. I still need to look at that table and grep for any remaining use of the old names.

A test should confirm three things. Running the dive with each strength uses the matching DiveMove's jump and priority values. Only the heavy dive calls ForceTurn when it enters the cling. And the light and heavy charge strikes still choose the right ChargeStrike branch. Comparing facing direction after the cling for the light, heavy and gauge dives pins down the one behaviour that moved from the call sites into the data.